The question-bank editor's ADD button has a quirk with no test around it. Even on empty boxes with nothing changed, ADD switches the window into an unsaved state. SAVE becomes enabled and ADD disabled, even though it then refuses with the empty-fields warning. A freshly opened editor window must not inherit any of that state, or stray typing, from the window closed before it. Both behaviours need to be pinned so they stay put.

ADD appears to offer SAVE first and only then run its checks. So clicking it on an empty file shows the exclamation box for kEmptyFields and still leaves cmdsave enabled and cmdadd disabled. I want to keep that ordering, not "fix" it. The tests follow the original program's behaviour, and changing when SAVE lights up would break the unsaved-changes prompt cases that already exist. The risk is in the other direction. If the dirty or adding state lives anywhere that outlives a window, such as a shared flag or a member the form does not reset on open, then a reopened editor could show SAVE enabled or keep text in txta. I still need to check where that state is held and whether opening resets it.

The test opens an empty bank and answers Ok to the box. It clicks ADD and checks that the only box shown is the empty-fields exclamation, with SAVE on and ADD off. Then it types into txta and leaves with cmdExit. It reopens through reopen() and checks that txta is empty, SAVE is disabled and ADD is enabled. Typing before exit covers the case of unsaved text plus the pending-add state together. If any of these checks fail, opening the window needs to clear the state explicitly.